The DXF save test's script ends with OPEN pipe.dwg followed by QUIT, and its comment claims both ask nothing. The test should end the script after the OPEN and claim only that the OPEN asks nothing, so that script and comment describe the same flow.

The test SavingAsDxfLeavesNothingToSave breaks a cylinder, saves as DXF, and prints DBMOD. It checks for "dbmod=0" and a zero exit status. It then runs OPEN pipe.dwg and QUIT without giving any answers, so the script relies on neither command prompting to save. The QUIT adds nothing to the claim being tested. If the drawing were still modified, the OPEN would already be where a prompt appears. The QUIT probably only closes the session, and the end of the script may already do that, though the runScript harness still needs a check on how a script that simply ends is handled.

I am dropping the QUIT and changing the comment to mention only the OPEN. I am keeping the OPEN as the step that exposes any leftover modified state. The status-0 and "dbmod=0" checks stay as they are. Together they still cover the case: zero status with no answers given means nothing asked to save.